The threaded likelihood scan hands each whole run to a single worker, and the number of workers is capped at the number of runs. When a scan has only a few runs, for example one record at one diffusion coefficient, most of the configured threads sit idle. At the end of a larger scan, the last run also keeps one core busy while the others wait. I want a single run to be able to use two workers at once. Every likelihood must stay bit-for-bit identical to a serial run. Stopping the scan and reporting errors must keep working as they do now.

Today `run_threaded` builds a `TaskBoard` with one slot per task. Workers pull task indices from an atomic counter, and each worker owns a `LikelihoodRun` sized with the row budget divided by the worker count. A worker prepares its engine for a record whenever the record changes, runs the whole forward and backward pass for one coefficient, and posts the result. `scan_records` clamps `engine.threads` to the task count, so one run can never use more than one core. The run's work is inherently two passes, though. The forward rows and the backward rows are only needed together per photon. Two chains that meet in the middle can therefore run side by side, with each photon weighed by whichever chain gets there second.

I am splitting every task into two halves, forward and backward, numbered `2*t` and `2*t+1`, and handing these out in order from the same atomic counter. Half-level scheduling falls out naturally. Consecutive halves belong to the same run, so two workers share it. The tail of the scan no longer leaves a worker idle. A scan with one task can use two threads. The worker clamp in `scan_records` becomes `2 * tasks().size()`. I clamp in `std::size_t` so that a large task count cannot overflow an int.

The per-run state (photons, coefficient, claims on blocks, published rows, the partial outcomes of both halves) moves out of the engine into a shared run object. The engine keeps only its own workspace. Each task gets a `TaskRun` that the first arriving half joins, taking storage from a `RunPool`. The last half to leave posts to the board and returns the storage, so memory is lent from task to task instead of owned per worker. I keep the budget at `row_storage_budget / workers`, because at most one run per worker is in progress at a time. The board itself moves to its own header, since it is no longer private to this scan. The serial path gets the same shape: one shared run and one engine, with `engine.run(shared, caller)` running both halves in turn.

I considered keeping whole-run tasks and parallelising inside the engine with its own threads. That would oversubscribe the cores whenever there are many runs. Half-tasks on the existing pool keep one scheduling mechanism and never exceed the configured thread count.

Stopping and failures need care. Once `stop` is set, a worker now simply returns instead of posting stopped results, because the caller stops taking results at that point. A half that throws records its failure per direction in the `TaskRun` and continues; it no longer kills the worker. The report rethrows the failure when it reaches that task. The hazard is a half that waits on a block its partner will never publish. The shared run's wait therefore also gives up when the run is marked over or when stop is asked. The engine allocates only before claiming its first block, so a failure cannot strand the other chain mid-meeting. Records need at least three photons, and the spacing is clamped to the interior photon count.

Tests must pin down bitwise equality. For each checkpoint spacing, results must match whether the halves run forward-first, backward-first, or on two threads at the same time. A threaded scan with more threads than tasks, including one with a single task, must give the same table as the serial scan. A failing half must surface as that task's error without hanging its partner, and cancellation must still end in the cancelled error.